Each player window has to be told about the others, and PlayerSession::createWindows does this by calling wire on every window by hand. Any other place that builds the window set has to repeat that list exactly. Wiring should be defined once, so adding a window cannot leave it unwired in one place.

Right now createWindows builds seven windows into m_owned and m_windows. It then calls wire(m_windows) on mainFrm, displayFrm, lstFrm, urlFrm, ScrFrm, audiosetFrm and videosetFrm one after another. That order and that set of windows live only in this function. Any other place that builds a window set, probably a test fixture or an alternate session, has to copy the list and keep it in step. A window added later could be constructed but never wired and fail quietly. I'm moving the wiring into a free function, wirePlayerWindows, that takes the windows struct. It sits next to that struct and not on PlayerSession, so code that builds the windows without a session can still use it.

The function has to keep the same call order. The later UpdateButtons call on mainFrm depends on every window already being wired, so the call stays before it. I still need to declare and define the function in the windows header or source. A test should build a window set, call the function, and check that every window holds references to its peers.